Today the iterative (Marquardt) fit estimates every coefficient, so there is no way to hold one at a known value while the others are fitted. Users want a "固定" (fixed) column in the coefficient setup that keeps each ticked coefficient at its initial value. The fit should then be checked and reported on the free coefficients only. It should refuse to start when everything is fixed, and the data-count requirement and the degrees of freedom should count only free coefficients. Without this, partly known models cannot be fitted correctly.

Right now CheckDataAgainstModel compares state.model.m against state.data.n and rejects the fit with TooFewDataMessage(m) when there are not more data points than coefficients. RunFit resizes h0, initialValues and tolerances to m but has no notion of a coefficient held still. ReadFitConditions copies the texts into TFitConditions, and the derivative method is the last thing it carries over. Once users can mark coefficients as fixed, all of this counts too many parameters. A fit with three coefficients, two of them fixed, only needs more data points than one, not three. If every coefficient is fixed there is nothing to estimate at all.

I'll pass the fixed flags into CheckDataAgainstModel from both Calculate overloads: from texts.fixed on the text path and from conditions.fixed on the prebuilt path. From them I'll compute the free count with FreeCoefficientCount. A zero count gets the new all-fixed message. Otherwise the data check compares the free count with n, and the message names the free count. Only the Marquardt method honours fixed flags; the linear methods still estimate everything. So the check builds a local TFitConditions whose fixed vector is filled only when FitMethodOf(state.model.index) is Marquardt. I could instead strip the flags at the UI, but the decision belongs where the method is known. Doing it here keeps stale ticks from changing the linear fits' checks.

In RunFit I'll resize state.conditions.fixed to m with false for Marquardt and clear it otherwise. That way the statistics code, which now calls FreeCoefficientCount on state.conditions for SE, R²/F, the F test and the t degrees of freedom, sees no fixed coefficients for linear models. A shorter flag vector is fine because IsFixed treats missing entries as free. ReadFitConditions has to copy texts.fixed into the conditions, or the flags never reach the iteration.

Tests should cover these cases:
- All coefficients fixed under Marquardt: the all-fixed error, with no fit run.
- Some coefficients fixed, with n just above the free count: the fit is accepted even though n ≤ m.
- n equal to the free count: rejected with that count in the message.
- Fixed flags sent to a linear method: ignored by the check, and state.conditions.fixed empty after RunFit.
- A fixed coefficient ending at its initial value.